Several source files in the runtime and its tests do not match the project's formatting style. Some lines run past the column limit, wrapped argument lists are hand-aligned, and short functions are split across lines where the style keeps them on one. The code should be reformatted consistently under the project's formatter settings so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the `call_on_loop` forwarding in `create_window` sits on one line that runs past the column limit. The other spots are already wrapped, but not where the formatter would wrap them. The `CommandCall` initializer in the message handler puts `std::move(responder)` on the second line. The `emit_event` signature breaks before `const Json& payload` even though the whole signature fits on one line. The ternary inside `route`'s `call.reject` is aligned one column off from where the formatter puts it. None of this affects what the code does. It is noise that makes format checks fail and clutters later reviews.

The cleanest fix is to run the formatter over the affected files rather than hand-edit each line, so the result matches what the check expects. The same pass covers other sources and tests. It collapses the one-line `refusal` helper in the ACL code and rewraps long lambdas passed to `command(...)` and long `EXPECT_EQ` lines in the routing tests. Where the formatter chooses to put one string per line, as in the routing test's list of plugin command names, I accept its choice rather than fight it. I only move whitespace and line breaks, leaving tokens, captures and strings untouched. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences.